When the AFS initialisation method runs on a File that has already been closed, it is treated as if no package were found. That rewrites the object's state through the no-package path. A closed File should keep its properties and simply answer false. A call on something that is not a File should not have its result touched.

Today `fileInitAFS` sets `*rval` to false before it even knows whether `self` is a File, so the non-File early return also stores false. Inside the locked block, a null `rec->handle` leaves `found` false. The code after the lock cannot tell a closed handle from a missing or damaged directory, and both fall into `noPackage(cx, self, rec, rval)`. That helper probably resets or replaces the package properties on `self`, which is wrong for an object that was merely closed.

I'll record a separate `open` flag under `rec->lock`, from the same read of the handle that guards `afs::locate`, so the decision matches what the lock saw. After `resumeRequest`, a closed object returns early with false and skips `noPackage`. I'll move the false assignment below the `fileRecord` check so a non-File call leaves `rval` alone. Tests should cover three things. Calling on a closed File returns false and leaves its properties as they were. An open File with no package still goes through `noPackage`. A non-File receiver gets no false written.